On a hub, a guest's messages are checked only against that guest's own send budget. Each accepted message is then copied to every other peer. With many guests, one guest's traffic can fill the hub's uplink. What one guest can make the hub relay should stay bounded however many others are present, and a message too large to relay should be refused rather than passed on.

In on_channel_message, a message that passes the identity check goes straight to send_event and then to broadcast_message for every other channel. The cost to the hub is about the message's size times the number of copies. Checking against the guest's own budget therefore ignores fan-out, and a guest sending at its allowed pace multiplies the hub's outbound load by the number of peers. I measure what will actually go out: the compact JSON size of the value and the number of copies relay_copies would make. I pass both to relay_admits against the intake, and if it refuses I return before emitting or broadcasting.

A value larger than MAX_MESSAGE_BYTES once re-serialised goes to no one, so its copies count is zero. The test helper's allowance divides the relay budget by copies, clamped to at least 1, so zero copies counts as one: the lesser of the guest's own budget and the whole relay budget. The narrow-uplink test should send at the share for six copies without being let go. Sending at twice that rate should get the guest let go, and the test should record how long that takes.